The ASCII helpers such as is_ascii_digit, is_ascii_letter, ascii_lower and ascii_upper are now reached only through the base namespace, and callers across the project still name them unqualified. Code that calls them bare must call them through base:: so it keeps building. This file, the item-block printer that formats prices from dbf records, also lives in the global namespace, where it can collide with other code. It should sit in the shop namespace like its neighbours. Printed output and price parsing must not change.

This file parses price text and writes fixed-width amounts. plain_amount scans digits through a digits_from lambda. put_as_stored checks for a trailing ".dd", a sign, and at most 11 whole digits, and pads to 10 characters. Both call is_ascii_digit with no namespace, so they stop resolving once that helper is only in base. The fix is to write base::is_ascii_digit at each call. I'd rather not add a using-declaration or using-directive for base. Spelling the namespace out matches what the other callers across the project are getting, and it keeps the helper's origin visible. The logic stays exactly as it is: the same bounds, the same "%10.2f" fallback, the same positive-and-nonzero flag.

I also want to wrap the whole file in namespace shop, around the existing anonymous namespace, and close it after print_item_block. That breaks one call. RecordBytes calls ::put_amount with a global qualifier so it reaches the free function rather than something named put_amount inside the class. Once the helpers move into shop::{anonymous}, ::put_amount no longer finds them, so it has to become shop::put_amount. Qualified lookup through shop should still reach the function in the unnamed namespace nested inside it.

Moving print_item_block into shop changes its qualified name. Its declaration, probably in a header, needs the same namespace, and its callers need a look to confirm they resolve it as shop::print_item_block. Tests should pin the output: amounts already in stored form are passed through and padded, plain amounts are reformatted, values that are neither fall back to snprintf, and the TAX line appears only when tax is positive. Edge cases to cover are a leading zero before the point, negative amounts, and zero amounts, which must not count as positive.